When the line stops taking bytes just as the final acknowledgement arrives, the device never gets the run command PUSK. The update record then shows only a misleading "wrong acknowledgement" note. The record should instead say plainly that the run command was not written, and this case needs a test through the window.

Today `UpdateRecorder::uploadFailed` treats any string report as a rejected reply. It writes "wrong acknowledgement at page N (got …)". The upload unit in `hiMultiElementEx_2538BB0` probably reports a failed write of the run command by passing back that command's text. So this failure reads as if the device had answered "PUSK", which is wrong. I will check the report against `TClassMultiElementEx_2538BB0::kRunCommand` before the general string branch. Then a string that is the run command gets its own message: "port lost" or "line stopped" after page N, followed by "the run command PUSK was not written". This keeps the one report channel the upload unit already uses, rather than adding a new callback. It also keeps the existing port-lost check, so a pulled adapter is still called a lost port.

The new table case in the recorded-update tests sets the device so that, probably, the final acknowledgement comes after page 3 and the line stops after page 3. It uses a one-hour silence interval so no silence report can get in first. The case expects an error view followed by OK, a "failed" result, and exactly "line stopped after page 4: the run command PUSK was not written". The count of 3 is probably the acknowledged pages. The page number is acknowledged pages plus one, so it should read 4.